The simulated time-correlated counting card produces photon words too slowly, and its statistics are only approximate. Channel and micro-time bin come from a fixed pre-drawn sample, so the decay histogram and per-channel shares carry that sample's noise, and the mean arrival gap drifts from the configured rates. The channel-detection simulation also keeps its own copy of the SMA and USB input bit positions, which can silently diverge from the firmware definitions. The simulator should stream photon words cheaply, follow the configured rates and lifetime closely, and take its bit positions from one shared source.

Today `PhotonSource` fills two pools of 65536 entries each. One holds exponential arrival gaps. The other holds pre-drawn photons, each with a mask, a bin and a shift, where the bin comes from `fmod` of an exponential sample over the period. Every photon word then takes a splitmix draw and indexes both pools. The photon pool is only one sample, so every run with a given seed reuses that sample's noise in the bin histogram and the channel mix. The gap pool's empirical mean is not the true mean, so the count rate is slightly off. The two pools also take about a megabyte, which hurts the cache in a loop that should cost a few integer operations per word. `fill` reads and writes members every iteration, and because it stores through `out` the compiler probably cannot keep them in registers. It also divides by `mult_`.

I want to drop the photon pool and sample channel and bin exactly with Vose alias tables. The channel table has 8 entries weighted by `rates_cps`, with zero weight where `photon_mask` is zero. The bin table has 256 entries, and each entry's mass is the wrapped decay integrated over that bin, computed in closed form with `expm1` for precision. The last bin's upper edge is the full period, so rounding cannot leave a gap. One 64-bit splitmix number then feeds everything. The low bits index the gap pool. Bits 16–18 pick the channel index and the next 13 bits give its threshold. Bits 32–39 pick the bin index and the top 24 bits give its threshold. The pick is written without a branch, since its outcome is random and a branch would mispredict. I considered keeping `std::discrete_distribution` per word, but it is far too slow here. A larger photon pool would still be a finite sample.

Gaps stay pooled, because drawing an exponential per word needs a log. I shrink the pool to 4096 and rescale it so its empirical mean equals the exact mean gap, which removes the rate bias. Per-channel flag and shift move into small arrays. Pico mode keeps channel 0 on `coarse_shift` and the other channels on `coarse_shift_2`, as before. `coarse_multiplier` is a power of two in every layout, so I replace the division with a shift by `countr_zero`. The loop copies all state into locals and writes it back at the end.

There are several edge cases. A lifetime that is zero or not positive puts all mass in bin 0. If the total weight is zero the constructor returns before the first draw, and `pending_tick_` stays at its huge initial value, so only counter words are emitted. That lets me remove `have_photons_`. In the alias build, entries left over in either list get the full threshold, so they always keep their own index. Thresholds computed in the main loop are clamped below the scale. The counter-word path keeps its rule that no counter word lands on counter 0, now written without a branch.

Separately, `channels_detection_ring` uses hand-written `SMA_BITS` and `USB_BITS` arrays. I build the same index order (channels, frame, line, pixel, sync-in, then sync-out when present) from `SMA_CONNECTION_BITS` and `USB_CONNECTION_BITS` in the channels-detection header. Sync-out is optional there, which probably accounts for SMA having one fewer input than USB. I should check that the `ConnectionBits` field order matches the design's input masks.

Tests should check several things: the micro-time histogram follows the wrapped mono-exponential, channel shares follow the rates, and the long-run word rate matches the total rate. They should also confirm that masked channels never appear, that consecutive words stay under 8192 ticks apart, and that counter words never read 0. Output should be deterministic for a given seed. Finally, the detection ring should set exactly the firmware's bit positions.